A read that finds no runner is not treated the same as a timed-out or failed read. The views read turns "no runner" into an empty view list. The loader takes that as a real answer: it empties the reload deadline and applies the empty list, as if the runner had no views at all. Each reply judge also has to handle a missing reply itself.

Only a whole reply should count as an answer. No runner, running out of time and a reply cut short should all give nothing. The "err getting instances" and "err getting current set name" messages should still appear when no runner is found.

Today `Reply` is an optional body. `get_reply` calls `http_get` and gives up only when `got.failed()` is true. A `NoReply` failure does not count as failed, so the caller gets a present optional holding an empty `Reply`. Every judge then starts with `if (!reply)` and handles that case in its own way. `instances_from_reply` and `current_set_name_from_reply` print their error line and give nothing. `views_from_reply` invents an empty `ParamView` vector. The string-range, version and patcher-name judges give nothing silently.

The empty views list is the real problem. In the loader's `take`, any present answer empties the deadline and is applied under the lock. So a missing runner looks like a runner with no views. More generally, whether a read got an answer is decided in several places, and not every judge decides the same way.

I want to make that decision once, in `get_reply`. `Reply` becomes a plain body string. `get_reply` returns `got.body` as it is, so a missing body is a missing answer whatever the failure was. The judges then only deal with a whole body that may not be JSON or may have the wrong shape. `parse_reply` loses its null check, and `string_range_from_reply` builds its `string_view` straight from the reply. I could keep the optional and make `views_from_reply` return nullopt, but that would leave the no-reply branch copied into every judge. It would also leave `read_and_judge`'s `from_reply(Reply{})` return-type trick tied to an optional shape for no reason.

The two error lines have to survive, but they now belong to the read and not the judge. I key them on the path: `INSTANCES_PATH` and `CURRENT_SET_NAME_PATH` get their lines, and every other path gets nothing. They are printed only when there is no body and the failure is `GetFailure::NoReply`, so a run-out-of-time read stays quiet, just as the old path did through `failed()`. Because the path is needed after the call, `get_reply` must pass it to `http_get` by copy and not move it.

Other code changes with this. The reads tests drop the `NO_REPLY` cases and the stderr checks that lived in the judges. `testkit::RunnerTree::answer` probably now hands back an optional that callers dereference. The `HttpGet` test no longer checks `failed()`. The loader should also be reviewed so it only applies whole answers.

The new tests should pin down three things. First, `get_views` gives nothing for no runner, for a body shorter than its `Content-Length`, and for a runner that never answers. Second, `get_reply` on a closed connection writes exactly the instances or set-name line for those two paths and an empty string for the views and patchers paths. Third, the judges still reject non-JSON and malformed bodies.